When a member has no subscription, the subscription section shows only the "new subscription" button, with nothing saying why it is there. Above the button it should state "Nessun abbonamento per questo utente", so the empty state is clear at a glance.

In the state where SubscriptionSection reports State::none, the test for this case checks that newButton() exists and sits at window.height() / 2 - 125 within the section. Nothing tells the user that there is no subscription. A bare button reads as an unexplained control, not as an empty state. I want a notice that the section exposes, probably through an accessor like emptyNotice(). It should be visible in the none state and carry a uikit::Text whose first text is exactly "Nessun abbonamento per questo utente".

The test should pin down three things. The notice is visible. Its bottom edge, its mapped y plus its height, is strictly above the button's top. Its first Text child says the Italian sentence. The button's existing position check stays, so adding the notice must not move the button. That probably means placing the notice in the space above it rather than pushing the button down. I'll collect all the Text children rather than assume there is only one. Whether the notice hides again once a subscription exists is a separate question that still needs a look.